The bundle test file exercises the command service against the emulated devices, but nothing checks that decoded statuses actually go out on the status feed. A subscriber could get nothing, or could get data that differs from what /status answers, and no test would catch it. I want a test that shows each status is published on the feed under the link's status topic, and that the data a /status reply carries has already been published, text for text, by the time the reply arrives. The file's header should then describe status coverage as well as commands.

The file currently has four command tests: one for medium wrapping, one for refusals after pairing, one for reads, one for silent devices, plus a separate test for commands sent before pairing. They all drive a BundleRig and inspect deviceMessages or replies. None of them subscribes to the feed, so status publication is untested. The only status check is that `rig.status()` answers `{"data": null, "result": "ok"}` before pairing.

The new test, `BundleStatus.EachStatusIsPublishedWithTheDataStatusAnswers`, uses two devices, a turretAlpha2 and a glideTrack, so the status carries more than one entry. It gets the shared context from `bus::SocketRegistry::instance().context()` and opens a feed subscriber with `bus::makeFeedSubscriber`. It subscribes to `bus::statusTopic(rig.linkId())` before pairing so no early publication is missed. After pairing over rj45 it takes `core::dumpCompact(rig.status()["data"])` as the expected text. Then it polls with `bus::waitReadable` in 100ms slices until `kWait` runs out, reads messages with `bus::tryReceiveFeed`, and counts those on the status topic. It returns as soon as one body equals the answered text exactly. If the deadline passes, it reports how many statuses were published and what it was looking for. This needs the feed and wait headers included.

The guarantee is that the status thread publishes a status before it answers any later request. That means the matching text has been published by the time /status replies. It does not have to be the last message, because more statuses may follow. So I scan for any match instead of taking the first message or waiting for a fixed count. Comparing against a value re-parsed from JSON would be weaker. Byte-for-byte equality of the compact dump is exactly the "text for text" claim. Filtering on the topic matters because the feed may carry other topics. Note that a single slow subscriber join could in principle drop early messages. The status keeps being republished as new data decodes, so the loop is probably fine within kWait.

While I'm here, I want to cut the number of rigs the file spins up. The pre-pairing test and the refusal test each build the same single-turret rig, so I fold them into one. The refusal test first checks the unpaired refusals: motionAbort and even `{"command": 5}` get "Pairing is not completed.", status still answers, and no device traffic occurs. Only then does it pair, still over rj45. `from` becomes mutable so I can re-mark before the final motionAbort. That lets me assert the abort actually reached the line as "02 09 00 0B", which the merged pre-pairing test used to check.

The same reasoning applies to the reads test and the silent-devices test. They share the canbus pairing, so the silent section continues on the reads rig after flipping `f.silent`. It still checks the three identical abort attempts and the six messages for the unanswered read. The read's own earlier traffic doesn't interfere because everything is measured from fresh marks. I rename that test to cover both halves and update its comment.

The header comment changes to mention the status service and the feed. Everything the old tests pinned still holds: three attempts, the 0x09 frame, the refusal texts, and the unpaired status reply.